Text at sizes up to 256 px/em is currently rendered straight, uncached, for its first two texts, and only gets glyph-by-glyph caching from the third text on. For ordinary sizes this wastes work: caching a glyph costs less than one straight rendering. Small and medium sizes should be cached from their very first text. Very large sizes should keep their later threshold, since their glyphs are expensive to keep.

The present code calls `text_.noteSize(scale.ppem)` for every text. It treats the size as worth caching once that count reaches 2, or 5 when ppem is above 256. Otherwise the text is rendered straight unless `text_.allCached` already holds all its glyphs. The ppem > `cacheMaxPpem()` cutoff always forces straight rendering. The wait at ordinary sizes is the problem: one cached pass is cheaper than a straight rendering. So waiting two texts at ≤256 only adds repeated straight work.

I could lower the small-size threshold to 0, but that leaves the counter driving a decision that no longer depends on it. Instead I short-circuit: at ≤256 it is always worth caching, and only larger sizes consult `noteSize` with the existing ≥5 rule. This means sizes ≤256 no longer update the counter. I still need to check whether `noteSize` is used elsewhere, e.g. for eviction or stats. Tests should pin three things: a ≤256 size caches on its first text, a 257+ size renders straight until its sixth text unless all its glyphs are already cached, and sizes above `cacheMaxPpem` stay uncached.